Opening a file with a read-ahead costs a heap allocation for that read-ahead every time. Hosts go through thousands of replays in one run, so this allocation adds to a per-file cost we are trying to bring down to the bare cost of reading the file. The allocation can also fail, which gives an open one more way to fail. Opening with a read-ahead should need no allocation of its own. Reading ahead should behave as it does now for every request up to the read-ahead size the reader already uses.

Right now `OpenReadingAhead` grows the `ahead_` buffer to `count` bytes with `Grow`, reads into it with `ReadSome`, and then resizes it to the number of bytes that came back. `Close` clears it. `Ahead` and `AppendToEnd` use `ahead_.size()` as the count of valid bytes. Every open therefore goes to the heap, and a failed `Grow` shows up as a read failure. `AppendToEnd` already reads its tail in `kReadAheadBytes` steps, so that constant is a natural bound for the read-ahead too.

My plan is to make `ahead_` a fixed buffer of `kReadAheadBytes` that lives inside the reader, and to track the valid length in a separate `aheadSize_`. `OpenReadingAhead` clamps `count` to `kReadAheadBytes` before it reads. `Close` resets `aheadSize_` to 0. `Ahead` and the memory part of `AppendToEnd` compare against `aheadSize_` instead of the container size. I considered reserving a vector once and reusing it, but that still allocates on the first open and keeps a failure path. A fixed buffer removes both. The header changes with this, and `std::min` needs `count` and `kReadAheadBytes` to be the same type, which I still need to check. The reader object gets larger, so it is worth a look at where readers are created.

There are edge cases around the clamp. A request above the cap now gets at most `kReadAheadBytes` bytes, so `Ahead` past that point returns nullptr, and callers that asked for more need checking. `size_` is still set only when the read comes back short of the clamped count, so a file that is longer than the cap but shorter than the original request leaves the size to be asked for later, which is correct. Tests should cover a request above the cap, `Ahead` right at and just past `aheadSize_`, `AppendToEnd` when the offset is inside the read-ahead and when it is beyond it, and reopening after `Close` so that no stale length is left behind.